The CAD drawing interface is gaining ellipse drawing and a way to choose the active layer. The call-counting fake used in the tests does not implement these yet, so the tests stop building. The fake must support them again without changing what existing tests count.

The fake overrides each drawing call of the CAD interface and returns `++calls`, so tests can see how many entities were requested and get distinct handles. The interface probably now declares an ellipse call, taking two `CadPoint`s and a double, and a `SetActiveLayer(const QString &, int)` that returns a `QString`. If these are pure virtual, the fake becomes abstract and no longer builds. I mirror the existing pattern for the ellipse: it creates an entity, so it increments `calls` like `AddCircle` and `AddLine` do.

Layer switching creates no entity, so I keep it out of the counter. That way any exporter that now switches layers does not shift the counts existing tests expect. It returns the fixed string "0", probably the name of the layer that was active before, which is enough for callers that restore it. A test should pin down that switching layers leaves `calls` unchanged and that each ellipse adds exactly one.